When several patterns (for example, the characters of a string) are searched one after another on the same image, the top-level search rebuilds its response planes from scratch every time. The same work repeats for every character. That work should be done once and reused while the image, mask and contrast stay the same.

Today vf_KSSearchTop computes orientation sectors and fills the padded response planes in vx_KSSearchWork on every call. Nothing tells it whether the unit gradients and care map it gets are the same as last time. The pyramid knows when a level is rebuilt, because resetFrom clears the row counters and a contrast change clears unitRows. So I'll give each level a stamp. It is zeroed on any reset and, at the end of prepare, set from a process-wide atomic counter. That makes it never 0 and never shared between builds, even across pyramids or threads. Comparing pointers or pixel hashes could miss a rebuild into the same memory. A counter can't.

The search caches its planes under builtStamp, builtPad and builtDontCare, and it clears builtStamp before rebuilding so that an interrupted build is never reused. A stamp of 0 always forces a rebuild. Pad is rounded up to a multiple of 8 so that patterns of similar size match. The caller passes pyramid.stamp(top). Tests should check that the stamp changes after a new image, mask or contrast, stays the same when prepare runs again without changes, and that reused planes give the same candidates as freshly built ones.